When the generator cannot tell the patient from the agent, it sometimes produces a structure like "La dame lance une balle sur la dame" with only one person ticked. The sentence is then staged with nobody to throw at. The sentence checker should reject any structure whose puppet count does not match the number of persons named, so that such boards are never shown to a child.

Today PasUnePhrase checks four things and returns a reason for the first that fails: a person acting (Personne on GroupeNominal1), a main verb, a passive only for verbs that have one, and a main predicate after "que". After that it checks colour agreement on the rendered text. Nothing compares NombrePersos with the people actually named. A generator failure leaves the patient a person while only one puppet is ticked, and that structure passes the checks. The sibling StructureComplete is getting the same rule, so this checker should agree with it.

I count one for the agent, which is already required to be a person. Then I add one for each of GroupeNominal2, ObjetComplement1 and ObjetComplement2 that Personne accepts. I require exact equality, since extra puppets would be just as wrong as missing ones. The message should say both numbers, for example "1 puppets for 2 persons", which makes failures easy to read. I place the check before PhraseDeStructure so that no text is built for a broken structure. The header comment should name this new condition. A test should pin the "dame … sur la dame" case with NombrePersos 1 and check that a correctly counted two-person structure still passes.